Several bite motions in the splash offset code (Roll, Swing, Dart, Heave and Wag) each write out the same "go out from the rest place, then come back" ramp by hand, with their own bounds and variable names. Each copy is a small chance for an off-by-one or a mismatched duration, and adding another such motion means copying the pattern again. I want the ramp written once and each motion to say only its timings and how far it moves. Every motion must keep its exact current path, so nothing visible changes.

Today each of these cases computes a factor k by hand. Roll uses s over 600 ms out and 600 back, Heave uses 500 and 500, and Dart uses 100 out and 800 back. Swing repeats a 250/250 ramp on s % 500 while s is under 1500, and Wag repeats a 200/200 ramp on s % 400 while s is under 800. The pattern is the same every time: a rising fraction t/out, then 1 - (t - out)/back until out + back, then 0. Only Roll, Dart and Heave spell out the trailing zero, because for Swing and Wag the modulo keeps t below out + back.

I'll add one local lambda, outAndBack(t, outMs, backMs), beside the existing circle helper. It returns exactly that three-part value, and each case passes its timings to it. I'm keeping it local to the offset function rather than making it a member, since circle already sets the pattern of small shape helpers there and nothing else uses it. Passing t explicitly instead of capturing s matters, because Swing and Wag feed it s % 500 and s % 400. Taking the durations as double keeps the division in floating point, as the old code did with its 600.0-style literals. Roll and Heave no longer need their braced scopes, and Wag fits on one line.

Now the edge cases. s is never negative here, since a negative splashMs returns early. At t equal to outMs the new form takes the return branch and gives 1 - 0 = 1, which matches the old code. At t equal to outMs + backMs it gives 0, which also matches. For Swing and Wag the modulo never reaches the zero branch, so their outer guards (s < 1500, s < 800) still decide when the motion stops. The multipliers and signs stay as they are: 3 on dx for Roll, 1.4 on dx and dy for Swing, -2 on both for Dart, 3 on dy for Heave, and 2 on dx for Wag.

A test should sample each of the five bites at 0, at the peak, partway back, at the end and just after. It should assert offsets equal to the current ones. For Swing it should confirm three full cycles before 1500 and zero from 1500 on. For Wag it should check two cycles and zero from 800 on.